On the weapons page, the four plane summary fields show the current plane's summary lines. When a line is longer than its field, part of the text is hidden and the user cannot read the whole line. Long lines should open at their beginning, and the full text should be readable on hover.

In showPlane, WeaponsPage fills edit3_ through edit6_ from the labels' PlaneSummaries for the current plane. When there is no valid plane, which means CurrentPlane is below 1 or above the size of the summaries, it fills them with an empty QString. All it does is setText. A summary line wider than its QLineEdit therefore gets clipped, and nothing lets the user see the hidden part short of clicking in and scrolling. The field may also not open at the start of the text; I'd rather set that explicitly than depend on how QLineEdit places the cursor after setText.

Inside the existing loop, after setting the text, I call setCursorPosition(0) so the beginning of the line is what shows, and I set the tooltip to the field's own text. Widening the fields or eliding the text would give up either layout or content, and a tooltip keeps both. When the plane is invalid the text is empty, so the tooltip is cleared and no stale tip from a previous plane is left behind. A test should check that after showPlane each field's tooltip equals its text, that the cursor position is 0, and that the tooltip becomes empty when switching to an out-of-range plane.